Renaming an entry can go wrong when links are involved, especially under Wine. There, a link to a file looks like a plain file, and moving it moves whatever it points to, wherever that is. A dangling link is hidden from listings, yet moving onto its name replaces it. The renamer also learns how the volume handles letter-case changes by moving the real entry to the new spelling. A case twin or link under that spelling can disturb both the move and what is learnt. Renames must never move or overwrite anything except the entry itself, and should refuse otherwise.

Today `EntryRenamer::Rename` returns early when the name is unchanged. When the names differ by more than letter case, it calls `entries_.Move(from, to)` directly. For a case-only change it checks `CaseMovesOf(folder)`. If moves are honoured, it moves directly. If they are ignored, it goes through `ThroughParkedName`. If nothing is known yet, it moves `from` to `to` and compares `StoredName(to)` with the new name to decide.

`ThroughParkedName` moves the entry to `from + ".~zefta" + digit`, then on to `to`. If that fails, it moves back to `from`, and otherwise it reports the entry as left parked. Every one of these moves trusts that `Move` never replaces anything and only ever carries the named entry.

Links break that trust. Under Wine a link to a file is listed as a plain file, and moving it moves its target. A dangling link is found by name but never listed, so a move onto it replaces it. That affects the direct move, the parking move, the move onto `to`, and the way back.

The first-time probe is also weak. When the volume keeps both spellings, a twin may sit under the new spelling. Then `StoredName(to)` may describe the twin rather than the moved entry, and what gets learnt can be wrong.

The fix needs a way to ask what holds a name, as a move would find it. It should tell apart no entry, the entry itself, a link, and something unlisted, and anything that cannot be told from a link should count as a link. That means a new virtual on `FolderEntries`. The Win32 side implements it with a reparse-point check. It also compares the path's final path with the folder's final path, because Wine hides file links. The fake file system needs real links and dangling links so tests can model this.

With that in place, `Rename` refuses outright unless `from` is the entry itself. A move to a different name proceeds only when `to` is free. A parking name is tried only when it is free, so a dangling link sitting on `.~zefta0` is skipped and the next digit is tried.

I move the case probe into `ThroughParkedName`. While `caseMoves` is unknown, I flip the case of the parked suffix and compare the stored name there. No other entry can share that name, so the answer is trustworthy. If moves are honoured, the entry now sits under the flipped name. If they are ignored, it stays at the old parked spelling. If the flip move fails, nothing is learnt and `parked` is unchanged. I pass `caseMoves` by reference so the answer sticks for the volume.

The onward move then requires `to` to be free, which catches a twin that appeared since listing. The way back requires `from` to be free, because where Wine keeps both spellings the old name may now lead to that same twin or link. If neither is possible, the entry is reported left parked under whatever name it actually holds.

Elsewhere, subdirectory listing should also leave out directory links, so a walk cannot leave the tree or loop. The Win32 file system and the fake need the new method.

Tests should pin down these cases:
- A file link, or a dangling link at `from`, is refused and its target is untouched.
- A dangling link at `to` or at the first parking name is neither replaced nor used.
- Learning on the parked name sets honoured or ignored correctly.
- A twin that appears under the new spelling leads to refusal or to the entry left parked, never to an overwrite.